When a model is opened in the main window, images for its textures can be looked up in the configured texture folder and drawn in the preview. But Export Model ignores them, so a .gltf written from the app comes out without the pictures the preview just showed. Images that a glTF or OBJ brings with it are also not used. Export Model should carry the found images alongside the exported model. The preview should still log one note for each texture name that has no image anywhere.

Today `modelLoaded` only looks for images when `textureFinder()` returns a finder. It fills `images_` through `FindTextureImages` with an empty set of own images, and it prints each note as "Note: …". `ExportModel` then calls `WriteExchangeModel` without `images_`, so what the preview draws never reaches the exported file. `open` also does not ask `OpenInput` for the images a glTF or OBJ brings.

I plan to set `request.imagesWanted` in `open` and pass `opened.images` into `modelLoaded` as `own`. `modelLoaded` will always call `FindTextureImages`, using an empty `TextureFinder` when no folder is configured, so a model's own images count even without a texture folder. `ExportModel` will hand `images_` to `WriteExchangeModel`. I prefer one list built at load time to searching again at export, because the preview and the export then agree. Because of this, `images_` can now hold one entry per texture with every image null. The preview's `TexturesFound` checks only `!images.empty()`, so it would redraw for nothing. It needs to check whether any entry has a non-null image.

The test should write `tex/METAL_PLATE.png` and point `textureFolder` at it. After importing the sample with textures rock1, metal_plate and glass, it should check several things:
- there are three entries, and only the middle one has an image, with its origin set to the upper-case file, so the name match ignores case;
- the log has one note each for rock1 and glass;
- after choosing out.gltf, Export Model leaves a metal_plate.png beside it.